A password read from a file or a descriptor is treated exactly like typed text. On Linux that means it must be UTF-8. On Windows it is taken as ANSI bytes. So a UTF-8 password file made on Linux fails to open the same key on Windows. A file already in the code page (Shift-JIS on Linux) is rejected.

We want password files and descriptors accepted as either UTF-8 or the code page's own text, so that a key opens with the same password on both systems.

Failures should also say what went wrong:
- a character the code page cannot hold, or
- bytes that are not valid text.

Before a named file is read, the command line also needs a clear reason when it cannot be used: missing, a folder, not a regular file, access denied, in use, or unreadable.

Today `password_text` takes only native text. The Linux version converts UTF-8 to CP932 with iconv and reports every failure other than E2BIG as `kTextUnconvertible`. The Windows version copies the bytes unchanged. Nothing records where the text came from, so a file's text cannot be handled differently from typed text. "Not representable in 932" and "not UTF-8 at all" also collapse into one result. I'll add a source argument with three values: native, UTF-8, or already in the page. I'll also split the bad-text result into not-in-page and invalid.

On Linux, page text must be checked to be CP932 but then copied as it is. Converting it to UTF-8 and back could change a character that has two codes. So I'll convert into a scratch buffer only to validate, wipe that buffer, and copy the original bytes.

For the UTF-8 route, the iconv failure alone can't say which problem occurred. I'll run `valid_utf8` on the input to tell an unrepresentable character from bad bytes.

On Windows, UTF-8 input goes through MultiByteToWideChar and then WideCharToMultiByte into the ANSI page. I'll measure first, so an unrepresentable character (detected with WC_NO_BEST_FIT_CHARS and the defaulted flag) is told apart from a text too long for the block. When the ANSI page is itself UTF-8, the defaulted flag can't be used, and a failure there counts as not-in-page. The wide buffer gets wiped.

Separately, I'll add `readable` with distinct reasons, plus messages for each reason.

Callers of `password_text` all need updating, and probably the header comments too. Tests should pin down:
- Shift-JIS page input passes byte for byte.
- Invalid CP932 gives invalid.
- An emoji in UTF-8 gives not-in-page.
- Broken UTF-8 gives invalid.
- Overlong input gives too-long.
- Empty UTF-8 input gives ok with length 0.